The telegram line cache stores pooled lines in two places, the whole-telegram cache and the head cache. Each place repeats the same logic: drop everything when full, copy the pooled lines, set the slot notes. I want that storing done in one place so the two caches cannot drift apart.

Today TelegramLineCache stores pooled lines into telegrams_ in Lines() and into heads_ in Render(). Each site checks size() against kCapacity and clears the whole map when it is reached. It then indexes by key, copies the first pooled_ strings of pool_ into lines, and assigns slotNotes. The head path also sets cursor from cursor_. The copies are almost identical, so a fix to one, such as the eviction rule, can easily miss the other.

I'll add a private member that takes the target map, the key and the slot vector, and returns the stored Telegram by reference. Lines() can then return its lines, and Render() can set cursor on the result. To spell the map type once, I'll alias it as Telegrams and declare telegrams_ and heads_ with it. Behaviour should not change. The map still clears at the same threshold, and the returned reference is taken after the clear, so it stays valid. Existing tests should pin that a full map is cleared and that the lines and notes kept match the pooled ones.